When `copy-project PROJECTNR --customer RELNR` is given a customer number that does not exist, the command still copies the source project to the clipboard first, and only then fails on the customer. That overwrites whatever the user had on the clipboard, even though nothing gets pasted. A wrong customer should be caught before anything is copied, so the clipboard stays as it was. Separately, the `contract` command's confirmation line should show the total amount in the same money format used elsewhere in the application, not a contract-specific rendering.

Right now `copyToClipboard` opens the estimating module itself, goes to the project, runs `EstimateCopy::copyProject`, and returns the opened module as an optional. `copyProject` calls it and then hands the module to `pasteProject` with the customer. So the customer is only looked at after the copy has already replaced the clipboard. I can't put the customer check in front without already having the module open, and the helper currently owns the opening.

So I'll split the responsibilities. The callers call `openEstimating`, and `copyToClipboard` takes the `TDm_Begroten` module by reference and returns a bool: go to the project, then copy. In `copyProject` the chain is open, then `goToCustomer(context, *opened->module, arguments->customer)`, then copy, and each step short-circuits to return 1. I'll add a comment saying why the customer comes first. The alternative, having the helper take an optional customer to validate, mixes two concerns into one function, and `transferOut` has no customer at all. `transferOut` just opens and copies as before. I need to confirm that `goToCustomer` really exists with that signature and prints its own message on failure, like `goToProject`. I also need to check that moving to the customer record before the project doesn't disturb what `copyProject` copies, and that `pasteProject` doesn't rely on a cursor position the early customer lookup changes. It probably repositions on its own.

For `contract`, I'll swap `ContractDocument::amountText` for `Money::format` and include `core/Money.h`. I should check that both render the same way, or that the change is the one that's wanted, and whether `amountText` is still used anywhere. A test should run copy-project with an unknown customer and assert exit code 1, the customer error message, and an unchanged clipboard. It should also check that a valid customer still pastes, and that the contract output shows the total formatted by `Money::format`.